The grid drawing tests only ever render through GDI. The test rig always initialises the pattern grid without a DirectDraw object, and the test canvas is always a GDI surface. The DirectDraw path, where the grid's note images and the target surface are DirectDraw surfaces, therefore has no coverage, even though it is a real drawing path. I want the note-placement drawing test to run on both paths and produce the same picture on each. A break that only shows up under DirectDraw should fail a test instead of slipping through.

Today `GridRig`'s constructor takes only a rect and passes nullptr as the last argument to `grid->Init`, so the grid never gets a DirectDraw object. The pixel-reading canvas is a private `Canvas` class in the drawing test file. It always builds its `CDrawSurface` with `CreateGdi` from the screen DC and fills it with black. So every drawing assertion exercises GDI images on a GDI target only.

I'll add a second optional parameter to `GridRig` for an `IDirectDraw4*`, defaulted to nullptr, and forward it to `Init`, so existing callers are unchanged. I'll move the canvas into the shared test helpers as `TestCanvas`, taking a fill colour and an optional DirectDraw object. When the object is given it uses `CreateDirectDraw(directDraw, 800, 450)`; otherwise it keeps the GDI path. `At` and `CountNot` keep reading pixels through the surface's DC, so both kinds of surface are read the same way. To get an `IDirectDraw4`, a small RAII `DirectDrawObject` calls `DirectDrawCreate` and `QueryInterface` for `IID_IDirectDraw4`, releases the first interface, and sets normal cooperative level with a null window. It is non-copyable and releases its object in the destructor.

The note-placement test becomes a bool-parameterised suite named Gdi and DirectDraw. It asserts that the DirectDraw object was created, so a machine where creation fails reports a failure rather than quietly testing GDI twice. The test should pin down that note centres, row placement, the selected note's own image and background pixels match on both paths. The other drawing tests stay GDI-only for now, but they switch to `TestCanvas`. Creation can fail on headless machines, so the GDI case only needs the object to exist, not to be used.